When a list window fills its grid row by row and the query stops with an error partway through, the window shows the rows read before the error as if they were the whole list. The count then agrees with them. This happens on the first opening and on a reload of a grid that was already full. A user cannot tell a broken read from a short list. A read that fails should show its error once and leave the grid and the count empty. The column sort the user chose should still apply to the next load that succeeds.

Today a row-by-row loader is a callable that receives the window and a sink and returns nothing. It pushes each row into the sink as `shell::forEachRow` or `shell::forEachRowUtf8` delivers it. Those helpers already report whether the statement finished. Every loader drops that result: the book loader, the benchmark's text loader, and the report-by-days loader all call the helper and ignore what it returns. My own `utf8Loader` test wraps the call in a QVERIFY inside the lambda. That only checks the test's own statement and tells the window nothing. Once the sink has received some rows, the window cannot know the read was cut short, so it shows them.

The fix is for the loader to say whether the read completed. I am making `loadRows` return a bool and having each loader return the helper's result. The window can then treat false as a failed load and discard whatever reached the sink. I considered two alternatives. One is to have the window query the database for its last error after the loader returns. That ties the window to one connection, and the book loader opens its own database with `shell::openDatabase`, so that approach would fail there. The other is to let the sink accept an error call. That spreads failure handling across every loader, when the helpers already return exactly the answer the window needs.

Every existing `loadRows` must now return a value. In this test file, `rowByRowLoader` returns true after its loop. `utf8Loader` returns the helper's result instead of asserting on it, and I am adding a check that all six rows arrived. The book window, the benchmark loaders and `izvPoDenoviWindow` return their helper's result. Any other loader in the project will fail to compile until it does the same, which is the point: no loader can silently ignore a failure.

Several edge cases need care. The failure must be reported once, through the usual message path, and not once per row. On a reload of a full grid, the old rows and the selection have to go, otherwise stale data stays on screen under an error. The user's sort is a separate matter. It belongs to the window's state, not to the data, so it should survive the failure and apply to the next good load. The text path and the byte path reach the sink differently, so both need the same handling.

The new test `failedLoadShowsNoRows` runs once for texts and once for bytes. The failing statement produces an error at the fourth row by calling abs() on the smallest integer, which is an integer overflow raised during the step. The test opens the window with that statement and checks three things: exactly one message is shown, the window's row count is zero, and the model's row count is zero. It then switches to the good statement, reloads, and sees keys 1 through 5. It sorts by column 1, selects row 2, switches back to the failing statement and reloads. It expects one message that starts with "integer overflow", no rows and no selection. A final good reload must come back in the sorted order 2, 4, 5, 1, 3.

In other places, I want a damaged database to produce the same result. The fixture will overwrite a middle leaf page of a table to damage it. The book and report windows should then show "database disk image is malformed" and empty grids, with the report's count dropping to 0.